The phase library (the library tree, the built-in and imported crystal phases, and the imported-phases path) sits in the model layer, and the main model owns it and hands it out. This makes the working data depend on library types it otherwise has no business knowing about. The library code should own it instead, and the main model should not mention it. The window, the command line and the tests must still reach exactly one library per model, and two windows must keep separate libraries. Loading, importing and removing imported phases must behave as before.

Today `model::PhaseLibrary` is declared in model/phaselibrary.h inside `saed::model`. Its members are spelled `library::PhaseTree` and `library::CrystalPhase`, so the model layer reaches into library types. `MainModel` forward-declares it, keeps a `m_phaseLibrary` pointer and exposes `phaseLibrary()`. Every caller goes through `model.phaseLibrary()`: `screeningRequest`, `Form1::connectLibrary`, `phaseTree`, `libraryCrystals`, `setImportedPhasesPath`, and this test's helpers. The class does nothing with the model's fields, so it belongs to the library, and only ownership ties it to `MainModel`.

I could move the header and keep the accessor on `MainModel`, but then the model would still forward-declare and hold a library type, which is the dependency I want gone. So the class moves to `saed::library`, and `MainModel` loses both the member and the accessor. In their place goes a free function in the library, `phaseLibrary(const model::MainModel&)`. It looks for a direct `PhaseLibrary` child of the model with `Qt::FindDirectChildrenOnly` and creates one parented to the model on first use. The model still owns it and deletes it with itself. Callers such as `screeningRequest` hold a const model, so the function needs a `const_cast`. I accept that because creating the child changes none of the model's fields.

Some edge cases need care. Each model must get its own library. This test opens two or three windows on one imported-phases file and expects B's deletion to leave A's phases alone, so the lookup must never share across models. Limiting the search to direct children keeps an unrelated `PhaseLibrary` deeper in the tree from being picked up. The first call must return the same object that later calls see. Otherwise, signals connected in `Form1::connectLibrary` would point at a library that `loadPhaseLibrary` never fills.

Beyond the header move, I have to remove the model's construction of `m_phaseLibrary`; the constructor probably creates it and still needs a look. I also have to update the includes to library/phaselibrary.h, the `model::PhaseSource` comparisons, the `Form1` signal connections, and every test call site. In this test that means `imported()`, the `open` helper, the node lookup before B's delete, and the record counts around the full-disk import. The test should keep pinning the same behaviour: the imported names per window, the file contents after a confirmed removal, and the unchanged file and record count when the disk is full. I would also check that repeated calls on one model return the same library and that different models return different ones.